The user's settings file (config.json) is loaded and saved through code that sits in the Ombrel API client layer (ombrel::api). Unrelated features such as telemetry opt-out, update checks, AI and agent settings and skill install preferences all go through that namespace. I want user configuration to stand on its own, apart from the API client, so those callers stop depending on the API layer.

Right now the code that handles config.json lives under ombrel/api/config.h in the ombrel::api namespace. That covers OmbrelConfig, AgentStoredConfig, the preference types, load_config, load_config_or_default and save_config. In this test file the AiSettings test calls ombrel::api::load_config() to check what the ask command wrote back: the provider, the stored api_key and the token count. The telemetry and version-update code, the login record code and the skill commands reach into the same namespace. The config itself has nothing to do with talking to the API, so the dependency points the wrong way.

I'm moving this into its own user_config module with a user_config/config.h header and a user_config namespace. Nothing about how it behaves should change. I'm doing a straight rename rather than leaving aliases in ombrel::api, so that no callers are left depending on the old place. In this file that means swapping the include and changing the three load_config calls. The other callers change the same way: telemetry_off_by, automatic_checks_enabled_by, forget_login, the client env tests and the skill tests, where I also drop a local namespace alias. The build setup probably needs a new target too, which I still have to check. The existing assertions should pass unchanged and are the check that nothing moved except the names.